Several source files break long expressions and function bodies in ways that do not match the project's configured formatter. Lines that fit within the column limit are split, and others are wrapped at odd points. The code should be reformatted to what the formatter produces, so that later edits produce clean, behaviour-only diffs and a formatter check can pass.

In ParaPrintJob, ChecksumLine builds its string with a break placed just before the CSXOR value. DrawFooter's draw_text call is wrapped after its third argument, leaving GwALIGN_RIGHT alone on the next line. The same kind of drift shows up in other files. Short one-statement functions in GwProfile and GwRadioGroup are spread over three lines. Long concatenations are broken at different points than the formatter would choose. A test expectation is indented to hang off the call. None of this changes behaviour; it is purely layout that disagrees with the formatter's column limit and packing rules.

I'll run the formatter over the affected files instead of hand-tuning each spot. Manual edits would just drift again. Because it's whitespace-only, the emitted strings must stay byte-identical. That matters here: the CSADD=/CSXOR= concatenation and the footer page-number text must be unchanged. There's nothing new for a test to pin down. The existing print-page expectations, such as the "F10   CSADD=4660   CSXOR=85" line and the "F8 1" footer, should still pass unchanged and serve as the check.